Bank statement import reads only the formats it knows: T-Bank, Sber and Alfa CSV, 1C, QIF and OFX. A person whose bank exports some other CSV cannot bring it in at all. They should be able to describe that file's columns once per account: separator, encoding, header lines, which columns hold the date, amount (or income and expense), text and id, the date order and the decimal mark. That description should be remembered and reused, with clear refusals when the file or the description does not fit.

The statement reader dispatches on a format name (auto, tbank, sber, alfa, 1c, qif, ofx). Each known bank CSV has its column layout built in, so any other bank's export is simply unreadable. The fix I want is a mapping the person supplies, a plain struct with defaults that can be compared with equality. The mapping also has to live in the user's settings per account, under a [BankCsv] section, so it needs a one-line text form that reads back to exactly the same value. That text form is also what the command line accepts. A separate reader takes the bytes and the mapping, selected by format "csv". The import tool falls back to the saved mapping when none is given and saves one that was given after the file reads, so messctl's usage text and its tests change too.

The statements test has to pin down several things. The text form round-trips through CsvMappingText and ReadCsvMapping. A realistic fixture reads two rows: a day-first date, an amount with a point as the decimal mark that becomes signed kopecks, a quoted text field that holds the separator itself, and an id column. Malformed mapping texts are refused: an empty string, one naming no date column, a bad separator field, and one with too few fields. Finally, a wrong skipLines value makes the header be parsed as data, and that must fail with the line number in the message ("строка 2: дата не читается") rather than import garbage.